The drive-type code reads the mount table and the system's attribute files through plain streams. These accept any path, follow it into whatever it names, and read without limit. Other readers in the program are adopting one shared rule for reading a file whole: a regular file, of bounded size. The mount-table and attribute reads should follow that same rule.

Today `forEachMount` opens the table with `std::ifstream` and returns false only when the stream fails to open. `readAttribute` also opens an `ifstream`, but never checks it. An unopenable attribute file just leaves the extracted word empty. Neither caps how much is read, and neither cares what kind of file the path names. The rest of the program is moving to `keln::readWholeFile`, which takes a byte limit and a link policy. I'll use it in both places, following links, because mount tables and sysfs attributes are commonly reached through symlinks. I'll then wrap the text in an `istringstream` so the existing line and word parsing stays as it is.

The limits differ. The mount table gets the shared text limit, `kMaxTextBytes`. Attribute files report a page as their size, so a 4096-byte limit fits them. An attribute that cannot be read still yields an empty string, which I'll now make explicit with an early return and a comment. `<fstream>` goes; `<sstream>` stays. Tests should check these cases:
- A missing mount table makes `forEachMount` return false.
- A missing or unreadable attribute gives an empty result.
- A normal attribute still returns its first word.